When a dark theme is selected, the program view still draws text in the user's colour table as it stands. That table is picked for a white window. On a dark window, black body text and dark-blue keywords are barely legible, and so is text on the highlighted caret row of a section line. In a dark look, every table colour should read clearly on the view's window (4.5:1) and keep its hue, so blue stays blue and red stays red. Light looks should stay exactly as they are today, on white with the user's colours untouched.

Today the theme colours module knows the looks: each has a `dark` flag and a `base`. It also has `Luminance` and `ContrastRatio` helpers. The view environment only offers `Colour(number)`, the raw table entry converted to a QColor, so text is drawn in the table colour whatever the look. The table is chosen for white, which is why black and dark colours vanish on a dark base. The fix belongs beside `ContrastRatio`, as pure functions on CRgb and a look. That keeps it testable without Qt. I'll add a window colour for the view (white on light looks, the look's base on dark ones), a caret-row colour, and an ink function that maps one table colour into the look.

For the ink on a dark look, the obvious shortcut would be to invert the RGB. That turns blue into yellow and fails the requirement to keep the hue. I'd rather go through HSL, mirror the lightness, and keep hue and saturation. Black becomes white and dark blue becomes light blue. Mirroring alone doesn't always reach 4.5:1, for example with a mid-grey like 0x7d7d7d. So I then step the lightness away from the window in 0.02 increments, clamped to 0..1, until the contrast holds, with a cap of 50 steps. The direction depends on whether the window's luminance is below 0.18. A colour that already reads at 4.5:1 is returned as is, and a light look returns the input untouched. Greys have zero saturation, so they convert back as equal channels and stay grey.

The view environment needs a current look (default theme 2 until the frame sets one) and an `Ink(number)` accessor. It also needs `Window()` and `CaretRow()` for painting. Every run of text asks for its ink, so I'll cache per colour number up to 16. Each cached entry holds the raw value it was computed from, so a changed setting recomputes. Changing the look clears the cache. Numbers outside the array are computed each time. `Colour` stays for backgrounds such as the selection. Callers that draw text probably need to switch to `Ink`, and that still needs a look across the views.

The tests should run a set of table colours through all four looks: black, the absent-comment grey, dark blue, red, dark green, and yellow. On light looks the window must be white and the ink unchanged. On dark looks the ink must reach 4.5:1 on the window, stay unchanged if it already read, and keep its dominant channel, with greys staying grey. One more check: black text must also read on the dark caret row of look 3.